The schedule form's information memo does not yet work as it should. On opening, it should display the event's memo text (the tmem column of taikai). Edits typed into it should be saved back to the database right away. The side query field should show the rmenu select for the current tcode, ordered by btime. Organizers need the note to display and persist reliably.

The schedule test fixture already covers the control page following the clock and a template load, but nothing checks the memo. The new test sets tmem through Exec and opens the form with OpenOnSchedule. It then expects DBMemo1 to show that text and Edit4 to hold "select * from rmenu where tcode='202403091' order by btime". DBMemo1 is checked through toPlainText and setPlainText, so it can be a QPlainTextEdit. That is why the test includes that header. The form probably needs work so the memo loads the current taikai row when it opens and writes back whenever its text changes.

The test should pin down two things. First, the stored text, including non-ASCII Japanese, is shown exactly. Second, setPlainText alone, with no explicit save, posts the new value, because the next check is a Scalar read of tmem. So the write-back has to hang off the text-change signal and not a focus-out or button. Loading the memo must not echo a redundant write while the form opens.